Callers filtering a separator's dependency search currently have to wrap their condition lambda in an explicit std::function before handing it to findDependenciesForSeparatorWithCondition. The call should accept a plain lambda directly, so call sites read naturally and stay less noisy.

In the knowledge base test, the call to findDependenciesForSeparatorWithCondition<FakeSearchRule> names the rule type explicitly. It still wraps its predicate in std::function<bool(const FakeSearchRule&)>, which suggests a bare lambda does not currently bind to the condition parameter. I still need to look at how that parameter is declared to know exactly why. Either way, that wrapper is boilerplate every caller repeats. I want the predicate to go in as a plain lambda, and the behaviour must stay the same: rules for which the condition returns false are skipped.

The test should be simplified to pass the lambda straight in, and it should keep its existing assertion. Filtering out "/Library/Logs" must leave rulesRun equal to exactly {"~/Library/Caches"}. That pins down both that the direct call compiles and that the condition is still applied. Other call sites that build a std::function explicitly should keep working. I'll check any that exist.